Section lookups by number are slow right after the table changes. The first lookup after any change builds a full number-to-index map, even when the table is looked up only once before it changes again. Loading an adventure and showing its first section is such a case. The load should not pay for an index it never reuses.

Today `SectionTable` keeps a mutable `firstIndexOfNumber_` map and an `indexed_` flag. `forgetIndex()` clears the flag on every change, and the next `firstIndexOf` then clears, reserves and fills the map over all records. For a table that is changed and then looked up once, building the map costs more than a simple scan. I want the first lookup after a change to walk `records_` linearly and return the index of the first matching `Nummer`, or -1. Only a second lookup should build the map. I could drop the map altogether, but repeated lookups still need it, so deferring it by one lookup keeps both cases cheap.

That needs a second mutable flag, `lookedUpSinceChange_`. `forgetIndex()` must reset it along with `indexed_`. The move constructor and move assignment must carry it over and reset it on the source, as they already do for `indexed_`. The comment on the map should now say the map is made by the second lookup. Tests should check that the first and second lookups after a change give the same index, including for duplicate numbers and a missing number. They should also cover a moved-from table that is changed and looked up again.